When a command creates, removes or renames many files in one folder, the interpreter re-reads that folder's metadata with a fresh stat() after every single change. That is true even when its own name index for the folder has already been updated to include the change. On folders with many operations per command, this is wasted system-call overhead.

After one of the interpreter's own changes, a folder whose index fully accounts for that change should keep its cached stat for the rest of the command. Lookups must stay correct, and changes made by anyone else must still be noticed.

Today `changed()` runs the change and then calls `forget_stat(native, folder)`. That drops the memoized stat for both the touched path and its folder, every time. `note_change` then patches the folder's index with the new or removed name. So the index is kept up to date, yet the next `variants()` call in that folder still has to stat the folder again, because its memo entry is gone. The index's knowledge of its own changes, tracked through `own_changes` and `held_still`, exists precisely so the folder need not be re-read. Dropping the folder's memo entry anyway throws part of that benefit away.

My plan is to have `note_change` report whether the index survived and accounts for the change. I'll make it return a bool, false on every path that erases the index or finds none. `changed()` will always forget the path itself, which needs a single-path `forget_stat` overload. It will forget the folder only when the change failed, when the folder was not known to have an index, or when `note_change` returns false. In the remaining case the memo keeps the folder's stamp from before the change, unless the out-of-step branch of `note_change` stat'ed the folder anew. That is acceptable because the index either took a fresh stamp or knows every later time up to `changed_by` as its own.

Keeping a stale memo entry has two consequences I need to handle. First, on the branch of `note_change` where the clock is not known to be in step, the code stats the folder to get `after`. It used to rely on `changed()` having already cleared the memo; now it must call `forget_stat(folder)` itself first, or it will read back the pre-change stamp. Second, in `variants()`, a held-still use currently overwrites `index.stamp` with `now` and clears `own_changes`. With the memo kept, `now` can be the pre-change stamp. Recording it as the index's stamp and forgetting its own changes would make the newer time, once the folder is really stat'ed again, look like a foreign change, and the index would be rebuilt for nothing. So the stamp and `own_changes` should be reset only on the rebuild path, when `still` is false. The comment about taking the stamp before the folder is read moves there with them.

I also want to make `split_native` return string views rather than allocating two strings per change. `changed()` still needs an owned `folder` for `stamp_of`, the index lookups and `forget_stat`, so it will build one string from the view. `name` can stay a view into `native`, which outlives its uses. I still need to check that `is_partial_copy_name` and the other callers accept a view.

Edge cases: a failed change still drops both memo entries, as before. Names like "." and ".." or an empty name make `note_change` erase the index and return false, so the folder is forgotten. A folder replaced under the same path, with a different dev or ino, is caught on the out-of-step clock branch and also returns false. The comment says the kept stamp holds "for the rest of the command". I should confirm the stat memo is really cleared between commands, probably through `forget_stats`, since that is what bounds the staleness.

A test should pin down several things. Repeated creates and removes in one indexed folder within a command must not stat the folder after each change, once its clock is known to be in step. Case-variant lookups right after such changes must still find new names and miss removed ones. A change made outside the interpreter between commands must still trigger a rebuild. When the folder is replaced during a change, the index must be dropped and the folder's memo forgotten. A folder whose clock is not in step must still get a fresh stat after each change.